Generating working samples allocates a fresh scratch buffer for every block of samples, because each parallel task covers only one block. With many blocks, that allocation overhead adds up. Each worker should reuse its scratch across several blocks, while the work stays spread over all cores.

Right now working_samples calls parallel_for over nBlocks with a grain of 1. The lambda allocates a std::vector of n times kBlockSamples doubles on entry, then loops from begin to end. With a grain of 1 each range is probably a single block, so the buffer is allocated and freed once per block. I want each range to hold several blocks so one allocation serves them all. I can't simply raise the grain to a fixed large number, because with few blocks that would leave threads with nothing to do. So the grain is the smaller of kBlocksPerRange and the ceiling of nBlocks divided by thread_count(). Capping it keeps load balance reasonable, and the ceiling share means no range holds more than one thread's share of blocks when blocks are scarce.

There are edge cases to check. If nBlocks is zero the grain becomes zero, so I need to check that parallel_for copes with that. kBlocksPerRange has to exist with a type that std::min accepts alongside long, and <algorithm> may need including. The output must be identical for any thread count, so a test should compare the results against a serial run, including counts that are not a multiple of kBlockSamples.